A scrambled configuration password does not read back from the configuration file byte for byte. A filler CR comes back as LF because line ends get normalised. Saved values should survive the file exactly, so the stored form is what was written, and the file stays strict XML.

Today the test `StoredFormSurvivesTheConfigurationFile` accepts a loss. It compares only the size and the password substring starting at offset 4 of the stored and read-back forms. The reason given is that filler characters carry nothing and a CR among them comes back as LF. That is a symptom: XML parsers normalise CR to LF in character data, and bytes that are not UTF-8 or are control characters cannot sit in XML 1.0 text at all. Rather than keep excusing it per value, I am making the XML layer round-trip any byte string. A CR in text is written as &#13;. Text XML cannot hold is stored base64-encoded and marked with encoding="base64". Plain text is left as it is.

With that in place, the test can demand full equality of the read value and the stored value, and still check that unscrambling yields the password. Other tests pin down that awkward values (CR, controls, high bytes, NUL) round-trip. They also check that the saved file passes a strict parser and that older files with raw bytes still read.